Every test and benchmark opens toolbox plug-ins in its own way, with copied open-and-check code. Some hard-code the ".mexa64" suffix, and the same plug-in may get loaded more than once in a process. We want one shared way to open a plug-in once and keep it open. It must work across threads and on every platform's suffix, and it must report failures consistently.

In this benchmark, solvePlugin calls mexhost::Plugin::open itself on every benchmark run. It builds the path from TOOLBOX_PLUGIN_DIR plus "/pairsolve.mexa64", which hard-codes the Linux suffix. It holds the plug-in in a local unique_ptr and calls SkipWithError when the open fails. So each benchmark case loads the plug-in again. Most of the other tests have their own static cache with the same duplicated shape, and those caches don't share with one another.

I'm replacing all of this with the shared mexhost::openPlugin from casetools. It opens a plug-in on the first request and keeps it for the life of the process. It uses pluginSuffix(), and it throws std::runtime_error when the open fails. Here I include casetools.h and take a const pointer to the cached plug-in. The rest of the benchmark's code uses plugin-> after that point, so a pointer keeps those uses as they are. One behaviour changes: a missing plug-in now throws instead of skipping with a message. I accept that, because it matches the tests. A test should check that two requests for the same name return the same Plugin, and that a missing name throws with the reason.